The end-to-end test helper that runs the built quird only returns its exit status. Tests need to see what the engine writes to stderr. They also need to run it as an unprivileged user when the suite runs as root, for example to check what happens when files cannot be written or read. When switching user is impossible, they need to be told so.

Today runQuird forks, changes to the case folder, sends stdout to /dev/null and execs quird. It gives back only the exit status, signed so that -1 stays -1, or a value below -1000 when a signal ended the run. Stderr goes wherever the test's own stderr goes, so a test cannot check a message. When the suite runs as root, permission checks never bite, so tests that withhold access to a file prove nothing.

I'll widen runQuird with an optional std::string* for stderr and a bool unprivileged, both defaulted so existing callers are untouched. Case gets a matching run overload. In the child, stderr is dup2'd onto a pipe, and when geteuid is 0 it drops to 65534 before exec. Failing that exits 122, which the parent maps to a new kCannotRun (-2000) so tests can skip rather than fail. The parent must read the pipe before waitpid, otherwise a large stderr could deadlock. Tests should pin down that stderr arrives intact and that a failed user switch reports kCannotRun.